DiskLens Viewer refuses to start for any user who is not root and lacks CAP_SYS_RAWIO. That is true even when the user can already read the storage device nodes, for example through membership in the cdrom or disk group. The refusal also gives no way forward. The check should accept root or any user who can open at least one of the devices the viewer would list, including extra nodes from the config file. A user who is refused should be told how to get access. Replay and demo modes stay unchecked.

Today `InitInstance` calls `IsAdministrator()` before the screen check whenever the run is not a replay. On Linux, `CSystemChecksLSL::IsAdministrator` passes root, and otherwise reads /proc/self/status and looks at bit 17 of the CapEff mask through `HasRawIoCapability`. That test is about the wrong thing. What the viewer needs is to open device nodes and send read-only commands. A user in the group that owns /dev/sg* can do that without any capability, yet gets turned away with a message about Windows-style Administrator privileges that offers no next step. Asking the user to grant a file capability is also not something I want the app to push.

The better question is whether this user can actually reach a device. The platform already knows which nodes it would enumerate, so I will have `IsAdministrator` take the `DeviceAccess::CPlatform` and the extra nodes and return `geteuid() == 0 || platform.CanReachAnyDevice(extraNodes)`. I still need to confirm that `CanReachAnyDevice` behaves as I expect across the node types. To make this work, `InitInstance` has to build the system platform and read `ExtraNodes()` before the check rather than after the warning. The later branch then only fills `platform` for demo or replay, and the live platform built earlier flows through unchanged. This ensures the check is asked about the exact devices the dialog will list, not a separate guess. The capability parsing, `kCapSysRawIo`, and the fstream/sstream includes go away along with their test.

For the refusal message, I keep `kNotAdministratorText` as its first line, because the scenario table relies on it, and append a new access text after a blank line. That text explains joining the owning group with `usermod -aG`, warns that the disk group grants whole-disk write access, says to log in again, mentions `sudo disklens` and `pkexec disklens`, and points to `--demo`. The help text should likewise say "read access to the device nodes" rather than CAP_SYS_RAWIO, and it should mention that the config lives under `$XDG_CONFIG_HOME` when that is set.

For tests, the scripted app's override records the platform and nodes it is asked about. A new startup test should verify that a refused user causes `ExitRefused`, that the checked platform is the same object as the system platform, and that the checked nodes equal the extra nodes. It should also check that the single message starts with the old text, contains each suggested remedy, and never mentions setcap. The scenario comparison has to loosen to a prefix match, since the refusal message is now longer.